The optional message field in the reminder editor should size itself to what is typed in it. When empty it should stand three lines tall, and never less than 85 pixels. It should grow one line at a time up to five lines and then scroll. Lines that wrap count as lines. Deleting text should shrink it back. A reminder that already has a message should open with the field as tall as that message. Short notes should not get a cramped box, and long ones should not push the sheet's other controls out of view.

The reminder editor has a message field, a QPlainTextEdit reached by the accessible name "Reminder message, optional". The height it takes now and whether it follows its content still need a look in the editor. Most likely its height is set once, so a short note and a long one get the same box. What I want is a field that tracks its visible line count. It should take at least three lines and never be shorter than 85 px. It should grow to five lines and then stop and let the vertical scroll bar take over.

The count has to be visual lines, not paragraphs. If I sized from blockCount, one long line of "word " repeated 80 times would stay three lines tall while it wraps far past five. So the height should come from the document layout's line count at the current viewport width. That count is then clamped between three and five, turned into pixels with lineSpacing, and the frame and margins are added back. The 85 px floor is a separate minimum. On some fonts three lines plus margins already exceed it and on others they do not. That is why I only expect the four-line height to be greater than the three-line height. From four to five it must be exactly one lineSpacing more.

Several edge cases need care. Emptying the field with Ctrl+A and Backspace must return it to exactly the empty height, so the shrink path runs on every content change, not only on growth. Past five lines the height must stay put while the scroll bar maximum becomes positive. Wrapping depends on width, so the size has to be worked out again once the widget is shown and laid out, and probably on resize too. Otherwise a stored message computed before show could come out wrong. A reminder opened with "one\ntwo\nthree\nfour" has to end up at the same height as four typed lines.

I will write the test the way a user types: "line 1", then Return and a new line for each step. At each step I check three things. The viewport fits the expected number of shown lines. The scroll bar has a range only once the text is past five lines. Every step that shows the same number of lines has the same widget height. After the steps I check how the recorded heights relate to each other, run the wrapped-text case, and check that the reminder's message still holds the typed text. Last, I reopen the editor with a stored four-line message and compare its height with the four-line height.

The test needs QMap to record heights by lines shown, and QScrollBar to read the vertical scroll bar's maximum. The sizing itself lives in the reminder editor. I should make sure the editor still reports the message through reminder() after this, since the test checks that too.